UUID parsing keeps its own hex-digit decoder, and the JSON reader has a second copy of the same logic. Small character helpers like this should exist once in the shared foundation code, so the copies cannot drift apart and every parser reads hex digits the same way.

UUID::parse currently decodes each hex digit with a file-local hexValue. It accepts '0'–'9', 'a'–'f' and 'A'–'F' and returns -1 for anything else, and the caller checks both nibbles for a negative result. The shared Foundation/AsciiCharacter.h header provides asciiHexDigitValue, which the JSON reader's hexQuad is also being moved onto. The UUID parser should use it too and drop its private helper. The caller already tests high < 0 and low < 0, so this only holds together if asciiHexDigitValue returns a negative value for non-hex input. I still need to confirm that contract in the header.

The JSON reader casts its argument to unsigned char before the call, but here I pass text[i] as a plain char. That probably compiles through implicit conversion, yet I need to check how a negative char behaves against the header's parameter type. A high-byte character must still come back negative rather than be read as a digit. Existing UUID tests should still pass unchanged. A test should pin down mixed-case digits and a non-ASCII byte in a digit position being rejected.